A picture file that starts like a JPEG and then has gigabytes with no marker makes the image viewer read the whole file. Opening it, drawing it, or making its thumbnail in the photo list keeps the process reading until the end. A photo followed by a gigabyte of zeros, as an interrupted download leaves it, has the same problem when it is drawn. Loading a picture should read only its header. Drawing or thumbnailing it should read a bounded amount, so that a damaged or hostile file cannot stall the application. Intact photos must still display.

Today `LoadPicture` opens a `QFile` device on the whole file and hands it to `QImageReader` to get the size. `CanvasDraw` and `PhotoThumbnail` likewise decode from an unlimited `FileDevice`. For a file that starts with a JPEG start-of-image marker and then has no further marker, the decoder searches for the next one and can read to the end. That can be gigabytes. Zero-padded tails get read during a full decode for the same reason.

My plan is to take the size from a shared `PictureSize` helper that reads only the file's first part, and to give `FileDevice` a byte limit. Callers then get a `QIODevice` that stops at `kMaxPhotoBytes` instead of a raw `QFile`. I prefer this to checking file size up front: a huge file may be a legitimate photo with junk after it, and the cut download should still draw. `PhotoThumbnail` should first check that `PictureSize` gives a valid size, so a non-picture is given up after its header. Reading into a caller's buffer needs a `ReadInto` on `ReadOnlyFile`, with `Read` built on top of it.

The test should build two sparse files. The first is a 4 GiB file holding only the start-of-image marker. Loading it should give width 0 and read no more than `kPhotoHeaderBytes` plus a MiB of slack. Drawing it should stay under `kMaxPhotoBytes` plus the same slack. The second is a 64×48 colour JPEG padded with 1 GiB of zeros. It should load at width 64, draw within the same bound, and still show its red pixels. The listing test should also gain a fourth placeholder and allow for a larger total read.